A dataset whose DataSource points at a master never learns when that master opens, closes, changes state, moves to another record or has a value edited. So a descendant cannot build a master/detail link that refreshes itself. Separately, a descendant that describes its columns lazily has no chance to do so when a caller reads FieldDefs. Both are needed to write detail and self-describing datasets.

Right now SetDataSource only validates against circular links and moves the free notification from the old source to the new one. The TDataSource has no record of which datasets name it as their master. Its StateChanged and DataChanged fire only the OnStateChange and OnDataChange events, so a detail dataset hears nothing. I give TDataSource a list of details. SetDataSource erases this dataset from the old source's list and pushes it onto the new one's, and the source then walks a copy of that list calling a virtual MasterChanged. Polling for this is not practical, and hooking into the user-facing events would clash with handlers users assign themselves. Because of the copy, a detail that relinks inside MasterChanged does not break the iteration.

The destructor has to call SetDataSource(nullptr) so no stale pointer stays in the source's list. I also need to check that the free-notification path clears the list when the source dies first. The FieldDefs accessor becomes out-of-line and first calls a virtual FieldDefsRead, which needs a const_cast. Tests should pin down that MasterChanged fires on master open, scroll and field edit, that it stops after unlinking or destroying the detail, and that FieldDefsRead runs on each read.